Loading and saving the dialog's stored texts (templates and sample data) opens the same registry key twice in a row, once per value. That is needless repeated work. Each of the two operations should open the key only once and handle both values with it.

In OnInitDialog, one CRegistryKey scope reads kTemplateValue into m_strTemplates. Right after it, a second scope opens the same kRegistryKey with the same flag and reads kTextValue into m_strData. SaveTexts repeats the pattern, with two separate scopes each opening the key and writing one value. Nothing between the scopes needs the key closed, so the second open is redundant. I'll merge each pair into a single key object that reads or writes both values. The alternative would be to keep the scopes and add a shared helper, but that adds code for no gain.

Behaviour should stay the same. Reads still default to "" and are capped at kMaxStoredText. Write failures still go unreported, as the existing comment says. One edge case is a failed open: previously each open was tried independently, and now both values depend on a single open. A test should check that both texts survive a save-and-reload round trip.